The save-failure test for Form1 also checks that undo and redo still work after the failed save. That is a different behaviour mixed into a test about failed saves, so a fault there would be reported as a save problem. It should check only the failure and the save that follows.

Today the test blocks the write and saves. It expects the message naming the file that was not written, and expects the title to keep its asterisk. Then it calls unblockAndExpectTheEdit. Before saving again it presses Z and checks that slot(0, 0, 1, 0) is back to 0 and the title is clean. It then presses Y to restore the edit, saves, and expects one message and a saved edit of "11 00". Those two presses test undo, not saving. Undo and redo after a failed save are probably worth a test of their own, and I need to check whether one already exists before I drop these lines.

If I delete only the Z press and its two checks, the Y press would redo with nothing undone. So the Y press goes too. After that the model still holds the edit when it is saved. The checks that stay should then pass unchanged: exactly one message shown and a saved edit of "11 00". This test now pins down only three things: a failed save names the file not written, keeps the edits and marks the title dirty, and the next save writes them.